The spreadsheet window changes the current record when the user never chose one, and loses or garbles work in a few other ways. If the current record is not on the search list, merely focusing the grid makes the first row current. Clicking or double-clicking a column header selects the column and moves the record. Dragging a column past the grid's edge keeps scrolling after the drop. A Name cell typed into without Enter is lost on switching to the record window. Text on the dark green highlight is hard to read. All of these should stop, and tests should hold them in place.

The test fixture's `showSheet` and `refill` call `t.activation.activate` and return at once. The platform reports each activation later, though, so a report can land in the middle of a later test step and refill the grid there. I'll add a `settle` step that calls `QCoreApplication::processEvents` and run it at the end of `showSheet` and `refill`. That takes the late reports immediately, so each step starts from a grid that stays put.

The worst problem is the current record changing on its own. When the scope is the search list and the current record (index 6 here) is not listed, the grid has no current cell. A focus-in then goes through `QTableView::focusInEvent`, which makes the first row current, and our selection handling follows that row and changes the current record. I considered picking some "nearest" row instead, but any row is still a record the user did not choose. My plan is to let `SpreadView` pass focus-in through unchanged when there is a current index. When there is none, it blocks the selection model's signals during the focus-in and then clears the current index. The test sends a real `FocusIn`, then checks three things: the record stays "Item 7", the grid has no current index, and the record window still shows it. A user click on a listed row must still make that record current. That last check guards against blocking too much.

Headers get similar treatment. A clickable header selects the whole column, which moves the current cell and with it the record. Headers here should only move and size columns, so the header becomes non-clickable. The test clicks and double-clicks a section and then checks three things: the current index, the record, and that the selection is still exactly the one cell.

Dragging a column past the right edge relies on the item view's own auto-scroll. That runs from a timer Qt owns, and it keeps firing after the drop and scrolls the grid away. I can't reach that timer, so I'll turn auto-scroll off and have the header scroll the grid from its own 50 ms timer. That timer starts when the pointer goes past an edge, stops when it comes back, and always stops on release. The release also restores the scroll bar value, because the base release handling can shift it. The test drives raw mouse events, because `QTest` drags don't reproduce this well. It checks that the grid scrolled, that the value holds right after the drop and again after a 250 ms wait, that the stored column order matches the header's visual order, and that the record did not change.

An open in-place editor is lost when the user switches windows, either by clicking the record window or through the `SpreadSheetBtn` button. The spreadsheet needs to commit and close any open editor before it hands off. Probably the same commit call serves both paths, since the platform-driven activation and the button click arrive differently. A data-driven test covers both. It checks that the record window is active, then the stored name and the record window's field after one event-loop turn, and then that returning to the sheet keeps "Lamp" both in the store and in the cell.

Last, the highlight colours need readable text. The model's `ForegroundRole` should give white on the dark green row and black on the light yellow and cyan rows. I'll add those checks next to the existing background checks.